The slip-building code for 成绩条 is hard to follow and hard to change. One long function builds every student's slip: it loads the earlier examination, indexes its students, fills each item's levels, and words the earlier standing. Another long function works out the workbook's columns and then writes each row inside a loop over classes. I want the same slips, workbook columns, headers, formats and rows as today. The code should be arranged so that each of these jobs can be read, and changed, on its own without disturbing the rest.

Right now `build` does everything inline. When `o.change` is not `Change::None` it calls `Levels::examLevels` on `o.earlier`, keeps the result in an optional `before`, and computes `beforeStanding` only for `Change::Position`. It then fills `beforeIndex`, keyed by `key(number, name)`. After that one loop skips students outside `o.cls` and builds the whole `Slip`. That covers the student fields, each item's mark, its level when `set.levels` is on, and its earlier level when `set.earlierLevels` is on, falling back to `kNotThere`. It also covers the standing, and for position changes either "上次…", "上次没有总分" or "上次考试没有该生的成绩". `sheets` builds three parallel lists of columns, headers and formats by hand, appending to all three at every step, then writes each row inside its per-class loop.

The problem is not wrong output. It is length and the way the concerns are tangled together. The earlier-exam setup, the making of one slip, the column layout and the row layout are separate jobs sharing one scope. The parallel lists in `sheets` also invite a mismatch whenever someone adds a column.

I'll split out four pieces. The first is a small `Earlier` holder with `earlierOf`, which returns it empty when no change is wanted. Next comes `slipOf`, which builds one student's slip from the set, the current `ExamLevels`, the index, that student's `Standing`, and the earlier data. Then `SheetColumns`, whose `add` appends column, header and format together, so the three lists cannot drift apart; `sheetColumns` fills it. Finally `sheetRow` writes one row. I prefer this to a lambda inside `build`, which would keep the function just as long. It also means `slipOf` takes only what it reads instead of the whole `Options`. `build` is left with the standings, the earlier data, `set.earlierName` when earlier levels exist, and a filtered loop. `sheets` is left with a per-class loop that copies the columns and appends rows.

One thing to check: inside `slipOf` the position test becomes `set.change == Change::Position`, because the options are no longer passed in. That matches the old behaviour only if `set.change` already equals `o.change` by this point in `build`. The same goes for `set.levels` and `set.earlierLevels`, which the old loop already read. I need to confirm this in the lines of `build` above the loop. Setting `earlierName` on `earlier.levels` is equivalent to the old `o.change != Change::None`, since `earlierOf` fills `levels` exactly then.

The edge cases must still hold. A student missing from the earlier exam gets `kNotThere` for every item, and the no-score wording for his standing. An item absent from the earlier exam makes `before->item` return a negative value. A missing earlier total shows "上次没有总分". An empty `Standing` from `standing.value(s)` must still give an invalid value, which prints "—" in the workbook. Standings for the earlier exam are built only for `Change::Position`, so `earlier.standing.at` is reached only on that path.

A test should pin the output, not the structure. Build a set from two examinations in each change mode, with a class filter, a student who is absent earlier, a student without a total, and an item that exists on only one side. Then compare the slips' fields and the `sheets` columns, headers, formats and rows against values computed by hand. Also check that the numbers of columns, headers and formats agree, and that each row's length matches them.